On the meta tags form, a screen reader user who tabs into a result box (title, description, keywords, abstract, robots, author, copyright) hears only the box's name and its text. The length counter beside it, and whether that length is over or within the limit, is only available by finding the label. An empty box says nothing at all, so it is unclear whether the page lacks the tag. Each box should speak its own count and verdict on focus, and should say "No value" when empty. The keywords box should give both its character count and its keyword count.

Today fill and showMeta handle a missing tag by clearing the box's text and the counter's caption, each in its own way. showMeta also clears an optional extra label. When the tag is present, count works out a scan::Counter from the box's length and the optional limit. It colours the counter label and sets the label's caption, with a limitDescription for the label. CountWords does the same for lblWordsNum against scan::WordsLimit. All of this accessible wording sits on labels, which a keyboard user does not land on. The text box itself carries nothing beyond its value.

The fix is to give the box an accessible description, which a screen reader speaks after the name and value on focus. I will not fold the count into the accessible name, because the name should stay the field's name. TextBox needs a SetDescription that calls setAccessibleDescription on whichever widget it wraps: the plain text box if there is one, otherwise the path widget. Because count now writes to the box, its parameter stops being const TextBox&.

For the empty case I want one place that clears the box, clears the counter and sets the "No value" description. fill and showMeta then both call it instead of repeating the two clears. showMeta still clears its alsoEmptied label on its own. The seven result boxes start out empty before any scan, so the constructor sets the same description on each of them. Otherwise a user who tabs in before searching hears silence. I keep the string in a single static, NoValue, so the wording cannot drift between those places.

The spoken text pairs the counter caption with a unit: "1 character" when the caption is exactly "1", otherwise the plural. When the counter has a colour, it appends ", over the limit of N" for scan::Red and ", within the limit of N" otherwise. This dereferences the limit whenever a colour is present. That holds only if counterOf gives a colour just when a limit was passed, which I should confirm. A field that is present but has zero length also gets "No value" rather than "0 characters", so an empty tag and a missing tag sound alike. I think that is the right reading for a listener.

The keywords box is special: it has both a character limit, scan::KeywordsLimit, and a word limit. In CountWords I will compute a second counter for its length against KeywordsLimit. I then set a combined description: the characters part, a semicolon, then the keywords part. This overwrites whatever count set on that box. So CountWords has to run after the keywords box is counted, and that ordering still needs a look. Separately, the label's accessible interface gets real characterRect and offsetAtPoint, using the label's font metrics and aligned caption rect. That lets screen review find the counter text on screen, which complements the box descriptions.

Tests should pin the description strings exactly. An untouched form, a missing tag and a zero-length tag should all read "No value". A one-character value should use the singular. Values over and within a limit should read "over" and "within" with the right number. A field without a limit should get no verdict. The keywords box should read "characters …; keywords …". After a rescan in which a tag disappears, the box must fall back to "No value" and not keep the old count.